The data function in the test that checks what startup leaves alone and what it cleans up is hard to read. Every row of the table is spread over three lines, each value hangs on its own stream operator, and the aligned indentation shifts with the length of the row's description. The eleven cases should read as a compact table with one case per line, so a reviewer can compare path, kind and expected outcome at a glance and add new rows without re-aligning anything. The cases and their expected outcomes must stay exactly as they are.

Right now the data function declares three QString columns: name, kind and after. Each row is built with QTest::newRow and three stream insertions, and those insertions are indented to line up under the row description. So a single case takes three lines, and the alignment is different for every row. It is a chore to scan whether, say, both "a value that is not ours" and "a folder named as a value" really point at "Settings/toaddress". Adding a row means hand-aligning it again.

I want one row per line. The simplest tool that fits is a small local lambda, row, that takes the description and the three values as const char pointers and does the newRow call with the stream insertions. Putting it inside the function keeps it private to this table and adds nothing to the test class. I thought about a macro, but a lambda is typed and scoped. I also thought about just reflowing the existing chained calls onto one line each. Those lines would still be long and noisy with operators, and clang-format would probably break them back into the aligned style.

One detail matters here. The columns are declared as QString, and QTest compares the streamed type against the column type. Streaming a bare char pointer into a QString column would not be a type mismatch, since QTest converts it to QString, as the current rows already rely on. Still, the lambda wraps each value in QString explicitly. The row description stays a const char pointer, since that is what newRow takes.

The strings themselves must not change. That includes "Ab3dE" against "Ab3dE9", the "one letter short" case, and the "../.Quillon 2.1 Tarvik.deleting-1700000000000" folder. The test function that reads the data fetches by column name, so it needs no change. After rewriting, I'll check that all eleven rows are still present and that the test reports each row under the same description. That shows the table is the same and only its form changed.